The same per-effect parameter table lives in two test files. It makes MeshDisplace, MeshMappingTransform, MeshFaces, _MeshHatching and _MeshWave visibly do something on a small grid. Two finite-checks for Vec3 and Vec2 arrays are likewise copied into two test files. The copies can drift apart, so a tweak to one leaves the others stale. Each should live once in the shared test support, with every test using that single copy.

The host-mesh guide test and the class that configures variants each build a local settings array. Both arrays hold the same five effect/parameter/value entries and loop over them with EXPECT_TRUE on set. Only one of them streams the parameter name into the failure message. Two test files also each define finite overloads for optional Vec3 and Vec2 vectors, and these return true when the pointer is null. I'll move both into the fxtest support file, next to expectRefused. I'll declare them in the shared header as showEffect(effect, className) and two allFinite overloads. I'm renaming finite to allFinite so the free name doesn't sit beside std::isfinite as a vague helper in a shared namespace.

Every call site then switches to the fxtest:: names. The soak test's combined checks change too, and the guide test passes *effect because it holds a unique_ptr. I'll keep the version that streams the parameter name, since that helps whichever test fails. The table itself stays identical, so behaviour is the same. Each caller still asserts that set succeeds for its matching effect, and nothing new needs pinning beyond the existing tests still passing.